With --output, the whole answer is held in memory before it is written, and an answer repeats its input. A huge batch therefore costs tens of megabytes more than it should. The answer should be gathered without that cost and without leaving files behind. An unwritable output must still be reported, and a batch file given as its own output must still be read in full before it is overwritten.

Today ReportToFile runs Report into an ostringstream and only then opens the output with truncation. It writes the moved-out string, closes the file and checks it. Gathering first is deliberate. It lets a write failure be reported rather than leaving the file silently short, and it means a batch file named as its own output is consumed before truncation. Writing straight to the output would lose both. So I keep the gather-first order and change only where the answer is held. I gather into an unnamed file made with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I remove it as soon as the fstream is open, so nothing is left however the program ends. If it cannot be made, I fall back to the in-memory string as before.

When copying the file back, inserting an empty rdbuf would set failbit on the output. I therefore peek for end-of-file first. A failure on the gathered stream should set badbit on the output so it is reported. The kExitNoInput early return stays before the output is opened. The file needs unistd, cstdio, cstdlib and memory. A test should run a batch file as its own output on both paths, using a nonexistent TMPDIR to force the memory fallback, and check that both inputs appear in the result.